The benchmark prints how much faster eight clients are than one, but that scaling ratio means little without context. On a shared or throttled machine, two busy threads may get far less than twice the work of one. When that happens, a weak scaling figure looks like a server fault when it is really the hardware's limit. The report should also show what parallel speedup the machine itself can deliver at that moment, so readers can judge the server's ratio fairly.

Right now main runs Measure with one client and with eight. For each row it prints the median latency, the rate, the eight-over-one ratio and the failure count, then it moves on to the cache miss/hit comparison. Nothing in the report says whether the cores were actually free. A ratio like 1.3x could mean the server serializes work, or it could mean the box only has about one core's worth of CPU to give. I want a reference number taken in the same run, right after the scaling rows, while conditions are probably similar.

The simplest honest measure is a fixed CPU-bound spin. I run it twice in sequence on one thread, then once on a second std::thread and once on the main thread concurrently, and divide the first elapsed time by the second. About 2.0 means two full cores are available. The accumulator must be volatile so the compiler cannot fold the loop away. I use 300 million iterations so the run is long enough to swamp thread start-up cost. This ceiling only compares one thread against two, not one against eight, so the printed line has to say that plainly. Otherwise readers will compare it directly with the eight-client ratio. The check I'd want is that it prints a value near 2 on an idle multi-core machine and noticeably less under load.